Day labels ("today", "yesterday", and day–month–year dates) are built in more than one place, each with its own copy of the wording and the short month names. The labels should come from a single shared set of texts so they stay consistent and can be changed in one place.

Right now qiroDayLabel takes the date in local time and compares it with clock().now() by calendar days. It returns qiro_texts::today when the difference is 0 and qiro_texts::yesterday when it is 1, and qiro_texts::today for an invalid date too, since daysTo gives 0 for it. Otherwise it returns the day, a month name indexed from qiro_texts::months[day.month() - 1], and the year. The chat history's _fmtDay has the same logic with its own kMonths table and messaging texts. So there are two month tables and two copies of today/yesterday that can drift apart.

I'll move both callers onto shared core texts: coretexts::today(), coretexts::yesterday() and coretexts::shortMonth(month). shortMonth takes the 1-based month, so each caller stops doing its own index arithmetic. The assistant-specific qiro_texts::months, today and yesterday may then have no users left. I still need to check that before removing them. The branch order stays the same, so the invalid-date check still comes after the today/yesterday checks. A test with a fixed clock should cover today, yesterday, an older date in any month, and an invalid date returning today.